The test movie helpers keep two separate copies of the bit-field packer and of the signed-width helper. The writer has its own private version, and the richer test movie pieces declare theirs. One shared implementation is wanted so that both produce identical bit fields and any fix lands in one place.

The swf header declares a Bits struct (a byte buffer, a count of used bits, and put(v, n)) plus bitsFor. The writer's anonymous namespace defines its own Bits with an inline put, and a width() helper built on std::bit_width that adds one for the sign bit. The two copies can drift apart. I will move Bits and bitsFor into one small header, SwfBits.h, which this header includes. That way callers of the test movie pieces still see both names through it.

In the writer I delete the local copies, bring in swf::Bits and swf::bitsFor with using-declarations, and rename the width() calls in rect, square and place to bitsFor. The writer still calls std::max, so it now includes <algorithm> rather than <bit>. The shared bitsFor has to match width() exactly, including on negatives such as -side and on zero. Wherever put and bitsFor are defined now needs a look so that nothing is defined twice. A test should check that the writer's output bytes are unchanged.